When the tests compare the makeup of two PDF printouts, they check pdfinfo's document information but ignore the XML (XMP) metadata embedded in the file. A change that breaks or drops the XMP metadata in generated PDFs therefore goes unnoticed. The comparison should also cover the XMP metadata. Date fields, which legitimately differ between two printouts of the same protocol, should be left out, so that identical printouts still compare equal.

Right now documentInfo runs pdfinfo with "-enc UTF-8" on the file and splits its output into lines of the form "name: value". It drops CreationDate, ModDate, File size and Pages and returns the rest as a map. pdfinfo can print the XMP metadata with "-meta", but nothing calls it that way, so the XMP is never compared.

I'll split the pdfToolOutput call into a small helper that takes extra options, builds the argument list as the encoding options, then the extra options, then the path, and returns the decoded UTF-8 text. documentInfo then calls it twice, once plain and once with "-meta". It runs the second call only if the first worked, and gives up if either one fails, so the failure message from the failing run is kept. I store the XMP under the key "XMP" in the same map. That way the existing comparison of the info maps picks it up with no change to the callers. The alternative is a separate field in PdfMakeup, which would need its own comparison code.

XMP spreads dates over xmp:CreateDate, xmp:ModifyDate, xmp:MetadataDate and the like. I drop every line that contains "Date", which is crude but enough, because each such element is usually on its own line. The comment on PdfMakeup::info has to mention the XMP as well. A test should check that two printouts of the same protocol still compare equal, and that a difference in non-date XMP content is reported.